Decoding delta programs spends too long on the many small copies from the source. Each copy goes through the general room check and range copy, and its fix-up bytes then get a separate read. Small copies whose bytes the source reader already has buffered should be cheap. The output and every error must stay the same, including where an output bound stops a copy or its fix-ups.

Today, after Copy computes the position and updates last_copy_len and last_copy_pos, it calls CheckRoom(length), then CopyRange(position, length), and then, if there are fix-up bytes, handles them separately. Most copies are a few dozen bytes. The source file's buffered block from the previous read usually already holds both the copied bytes and the reference bytes for the fix-ups that follow. I want a fast path that reads length plus fixup_count bytes straight into g_block at BlockLength with ReadAtIfBuffered, seeks the source past them, calls Appended(length), and hands the trailing bytes to AddStreamBytes on the fix-up stream with add_fixups.

The fast path must not change any failure behaviour. So it does nothing until it has confirmed every condition: position is non-negative, the whole span fits inside SourceSize, the output block has room, the OutputLimit (when it is not negative) leaves room past OutputEnd, and no I/O error is pending. If any of these fails, or the buffer misses, it returns false before touching anything, and the existing path meets that condition exactly as before.

I write the comparisons as subtractions to avoid overflow. One test should vary max_output across a two-copy program with fix-ups. The bound should land inside the copied bytes, inside the fix-ups, exactly at the end, and past it. Above that bound the output must be unchanged, and below it the error must still be the damaged-patch message.